The program does not build on Windows, and on Unix systems other than Linux it relies on Linux-only calls. Waiting for pending saves currently depends on poll() over descriptors. Saves should still be waited for, and end within the deadline, where no such descriptors exist.

FileList::waitForSaves currently includes poll.h unconditionally and loops with poll(). It waits on the saves' pipe ends plus an interrupt descriptor, and a save whose worker has ended is told so, never given up. On Windows none of this compiles. The save job's pipe becomes unavailable there as well, since its closeOnExecPipe returns false and the ends stay at -1. The session signals also report no descriptor. So I keep the poll loop under Q_OS_UNIX. Elsewhere I poll by hand: every pass calls tellEnd() on each SaveJob, iterating a copy of m_saves because telling a job can remove it. The function returns true once m_saves is empty and false once the QDeadlineTimer has expired, sleeping 10 ms between passes with QThread::msleep. The interrupt argument goes unused there, so I mark it [[maybe_unused]].

I considered waiting on worker futures or events instead. A short sleep loop is simpler and matches how tellEnd already reports completion. Tests should pin down three things: an empty list returns true at once, a finished save is reaped, and a stuck save yields false after the deadline.